When a number typed into a grid cell is refused, the cell throws away what was typed and goes back to its old value, so the person has to retype everything. The supplier-line position columns (Dal, Al) also check their input on their own, after the fact. Refused text should stay in the cell to be corrected, and every typed field should behave the same way.

Today NumberCellDelegate derives from QStyledItemDelegate and overrides setModelData. On a refusal it resets the line edit to the model's EditRole text and then shows the error. It holds a mutable m_refusing flag so the focus loss to the message box does not read the editor a second time. The typed text is lost. The position columns in TFImpList do not use this delegate. Their gridCellChanged repeats the checks (not a number, over 999999, negative or fractional) and warns after the value has already landed.

I am moving the shared "keep the text and stay in the cell" behaviour into a base class, TypedCellDelegate, which DBGridDelegate also adopts. NumberCellDelegate then only implements writeTyped, returning false on refusal and without touching the editor text, and it calls watchEditor. The re-entrancy flag goes away, so the base class probably has to guard against the message box's focus loss itself. That still needs a look. Columns with their own limits get an optional refusalOf hook. It receives the index, the value read (or none) and the text, and it runs only after the generic number check passes. gridCellChanged can then trust its input. Tests should check that "12,5" or "abc" in Dal is refused, stays in the cell and is not written, and that a valid integer is still written.